Running the tool with `--version` plus other options (say `--version --port X --file Y`) prints the version and exits 0. The other options are silently ignored. `--version` should refuse extra options the way `--list-ports` and the demo already do: print a usage error and exit with the bad-arguments status.

The exit-status help text also needs to say that, with `--loop`, a port leaving the loop makes the run exit 1.

In `main`, the `cl.version` check calls `printVersion()` and returns 0 without looking at anything else on the command line. `listPortsOptionError` and `demoOptionError` already cover the same problem for their modes through `unusedOptionError`, which reports the first option given besides the one named. I'll add a matching helper for `--version`. It should list every other option: batch, station, port, file, yes, link timeout, loop, force, family, log, trace, json, demo and list-ports.

When that helper returns an error, `main` prints it with `printError` and returns `BatchUsageError` before calling `printVersion`. That keeps `--version` consistent with the other usage errors. I'm not using a new exit code, and I'm not quietly preferring one option over another.

Help is still handled first, so a `--help` that comes alongside `--version` probably still wins. I should confirm that this precedence is intended.

Separately, `kExitStatus` has to match the reworded `StationExitCode` contract: in loop mode the run exits 0 only if no unit failed and no port left the loop.

Tests should cover:
- `--version` alone prints the version and exits 0.
- `--version --port X` exits with the usage code and names the port option in the error.
- Combining `--version` with `--list-ports` is rejected as well.